Opening the upload query over ODBC fetches every row, and reading the cells costs the agent more than it should. Each cell is wrapped in a variant before it reaches the result, every text is gathered as UTF-16 and then copied again into UTF-8, and a large zeroed scratch buffer is set up for every piece of every cell. Long texts can also come back wrong: some drivers will not split a surrogate pair and end a cut piece one unit early. Cells should go straight into the result, texts should stay correct, and the values read must not change.

Today `TCellReader::Read` returns a `TDbVariant` for each cell, and the fetch loop hands it to `out.AddValue`. For text, `Text` zeroes a 2048-unit `SQLWCHAR` array on every pass, appends each piece to a fresh `std::u16string`, and at the end calls `Utf16ToUtf8`, which allocates yet another string. `Bytes` appends each piece of an 8192-byte array, which it does not zero, to a fresh `std::string` in the same way. So every text or blob cell costs several allocations and a full copy, and the variant adds one more move. With the opening of the upload query being timed on its own, that per-cell overhead is what I want to remove.

The reader takes the `TDbResult` directly and writes each cell through typed adders: `AddInt`, `AddFloat`, `AddDateTime`, `AddText` and `AddNull`. I still need to check that the result offers all of these and that each stores what `AddValue` stored for the matching variant. `Fixed` adds the null itself, which keeps every branch of the switch short. One heap buffer of 8192 bytes is created with `make_unique_for_overwrite`, so it is never zeroed, and it serves every cell. Text uses it as 4096 `char16_t` units and blobs use it as bytes. The working `FWideText` and `FText` strings are members that I clear between cells instead of rebuilding, so their capacity carries over. A short text goes through a new `AppendUtf16AsUtf8` straight into `FText`, which means the text codec has to expose that appending form. `Utf16ToUtf8` can then be rebuilt on top of it. `LenW` becomes a template because the buffer is `char16_t` while `SQLWCHAR` may be a different type of the same size, which I assert.

The piece loop that text and bytes used to duplicate becomes one `Pieces` helper. It reads the length from the indicator and treats a piece as cut only when the return code is `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or larger than the piece maximum. The old code treated any warning as a cut. Under a warning that was not truncation it took `kChars - 1` units of stale zeros and went round again. Now a warning whose length fits ends the cell. A null indicator only counts on the first piece.

For surrogates I put a sentinel (0xFFFF) into the last unit before each call. After a cut piece, a driver that filled the buffer writes its terminator there. A driver that stopped one unit short to keep a pair whole leaves the sentinel in place, so I drop one unit. The old code was zero-filled and took `kChars - 1` units blindly, so it inserted a NUL. A pair that a driver does split between pieces must not be converted half by half. Once a cell turns out to be pieced, I collect it in `FWideText` and convert the whole text at the end. Non-wide drivers still cut at the terminator through `LenW`, now bounded by `n`.

I considered keeping the variant and only reusing buffers. But the variant forces a finished string per cell anyway, and the typed adders are the only way to avoid that copy.

Tests should cover these cases:
- texts shorter than a piece, exactly one piece long, and many pieces long
- a surrogate pair on the piece boundary, with both a splitting and a non-splitting driver
- a NUL inside a text from a wide driver
- null cells of every kind, and empty texts
- blobs over 8192 bytes
- a warning that is not truncation

In each case the values must match what the variant path gave.